Two problems with text fields that show stored text. First, a two-way text binding can write a field's value back into the model even though the user never edited it, simply because the field's current text is emitted on subscribe. Second, line edits cut any stored text longer than Qt's default length limit. Fields should only report real user edits and should show stored text in full.

Today rac_textSignal sends the field's current text as soon as it is subscribed. After that it forwards every textEdited. That first value is not an edit. A binding that subscribes while the field still shows a stale or cleared value, for example in a reused cell, pushes that text into the model. I am dropping the initial sendNext so the signal carries only textEdited. I am not filtering the initial value inside each binding, because then every caller would have to get that right on its own. Callers that depended on getting the starting text probably need a look, and the header comment has to say that the shown text is not sent. A test should check that subscribing emits nothing, that setText emits nothing, and that a user edit emits the new text.

The truncation comes from QLineEdit's default maxLength of 32,767. setText cuts stored text to that length, and an edit would then write the shorter text back. I am adding tw::app::showWholeText, which sets maxLength to the int maximum and ignores a null field. I am calling it at every line edit that shows model text: BTTextField, the master list title, the timing display title, and both message fields in the action editors. Other QLineEdits in the project still need checking. A test should set a string over 32,767 characters and check that it reads back unchanged.